The render tests check a comp node's tree by reading renderTree() afterwards. That cannot show what was actually given to the node, or whether anything was pushed at all. The layer and tiled-patch tests need to see every tree a comp node receives. That way they can check blend-mode, clipping and custom-tree changes directly, including that an unchanged mode pushes nothing.

In this file, the test helper types get ZW_DEFINE_CLASS entries, and registerRenderTestTypes registers CountingLayer, CompLayer, TestElement and StubNode with the class registry. The shared test header is getting a comp node subclass, RecordingCompNode, derived from VivuTorvixCompNode. It overrides setRenderTree to append each tree to a list before forwarding to the base class. Tests can then assert on trees.last() and trees.size(), for example that setBlendMode(77) leaves the count unchanged. I am adding a subclass rather than adding recording to VivuTorvixCompNode itself, so production code stays untouched.

Because it uses ZW_OBJECT and is created through ZWStreamNode::create, it needs the same ZW_DEFINE_CLASS line and registry entry as the other helpers. Without them, creation or lookup by class probably fails. The tiled-patch clip test builds its layers with a RecordingCompNode set as each layer's comp node. It should pin down the masked tree while a clip layer is active and the screen-blend tree after the clip is removed. The layer test should check that a custom tree is copied before it reaches the comp node.